When a tool built on our file layer is started with a standard descriptor closed (for example `>&-`), the files it opens can be given descriptor 0, 1 or 2. Whatever the program then writes to its closed standard output or error goes into one of its own data files, and a later close of a standard stream can close that file too. Re-opening a closed standard output onto the `-o` file can also lose the output. Every file this layer opens should stay clear of the standard descriptors, and the re-opened output should reach its file.

Today every open in this layer is a plain open with O_CLOEXEC: the probe in NotHeldElsewhere, the O_PATH and regular paths of OpenFileHandle, OpenStream, the probe in ReopenStream, CreatFile, both ends of CopyFileOver, and the exclusive create loop in CreateTempFile. The kernel hands out the lowest free number. In a process started with 0, 1 or 2 closed, that number is a standard one. After that, a printf to stdout writes into, say, a spool file, and closing stdout closes our handle under us. The close-on-exec header comment covers children inheriting files but says nothing about this.

ReopenStream is the sharpest case. With stdout closed, the probe that takes the shared hold before freopen gets number 1. freopen then puts the file on the stream's own number, so closing the probe afterwards closes the stream's new file. Output meant for the -o file is lost. The probe has to sit above 2. The stream itself keeps its standard number, which is the one exception the header already allows.

I'll add one small helper, KeepOffStandardDescriptors, that takes a freshly opened descriptor. If it is negative or above STDERR_FILENO, the helper returns it unchanged. Otherwise it moves it with fcntl F_DUPFD_CLOEXEC to at least 3, closes the original and returns the copy, so close-on-exec is kept. When the move fails it saves errno before the close, reports it through Fail and returns -1. Every caller already checks for a negative descriptor, so wrapping the open call is all most sites need. I considered filling 0–2 with /dev/null at startup instead. But this is a library layer that doesn't own process start-up, and quietly opening the caller's standard streams changes behaviour they may rely on. open has no "lowest number" argument, so moving the descriptor after the open is the direct fix. The helper goes in the public header because the process code needs it too.

Edge cases. flock-style holds belong to the open file description, so a duplicate keeps whatever hold it would take. NotHeldElsewhere moves the probe before TakeHold, so ordering there is fine; for OpenFileHandle I'll still check where its hold is taken relative to the move. In OpenFileHandle I apply the move after the mode switch, so both the failure check and FailPath cover it. FailPath then reports again on top of Fail, which I should check still leaves a sensible error code. CreateTempFile is different. The O_EXCL create has already made the file, so if the move fails I unlink the candidate and report the saved errno, rather than leave a stray file behind.

Other files need the same treatment. ChildProcess::Start makes a pipe, and with stdout closed the write end could be number 1. The child would then close its own standard output while setting it up. Both pipe ends need moving, with the last error and errno kept across the cleanup closes, and Spawn should state that its descriptors are above 2. RunRedirected's output open should also be moved off the standard numbers. The public comments should say that ChildProcess works whether or not our standard streams are open.

Tests should close 0, 1 and 2 for a scope, save copies at 10 or above and restore them afterwards. Nothing can be printed meanwhile, so results are checked after the scope ends. Each opener — a read/write handle, an attributes-only handle, a stream, CreatFile, CreateTempFile — must return a descriptor greater than 2. A second test closes only stdout, reopens it onto an output file with ReopenStream in "w" mode, writes, and checks that the text reaches the file.